When a video is prepared, the output layout has frames, flows and vseg-prepare.txt, but nothing records where the shots are. Downstream steps cannot tell real footage from blank or flat stretches. Preparing a video should also write a small shot list giving each span's first and last frame and its kind. It should be rewritten whenever the input is replaced.

Today the prepare step writes the frames directory, the flows in both directions between neighbouring frames, and vseg-prepare.txt. The existing tests check that set of paths exactly. Nothing segments the frame range, so later stages would have to guess whether a stretch is an actual shot or just blank filler. I want prepare to emit shots.txt next to vseg-prepare.txt. It is plain text with a comment header "# first last kind" and then one line per span with inclusive first and last indices and a kind word. For the three-frame test video that should be "0 2 shot". For the two flat-grey frames used in the forced-replacement test it should be "0 1 blank".

The forced-replacement path deletes the old layout whole, so shots.txt must be rewritten from the new input and must not keep the stale three-frame span. The tests should pin the exact bytes of both cases and add shots.txt to the expected path set. Exact bytes matter because the format is meant to be parsed. How a blank span is detected, probably by a near-zero frame variance, still needs choosing in the prepare code.